SMDSPDevice exposes a public ConsecutiveTimeouts() accessor that nothing outside the class seems to need. I want the public interface trimmed to what callers actually use. The counter should stay internal, and its meaning should stay documented where it is declared.

Today the public section of SMDSPDevice has two time-out readers. Timeouts() returns the running total in timeouts_. ConsecutiveTimeouts() returns consecutive_timeouts_, and its comment says this counts exchanges that ended by time-out and goes back to 0 after any answer. The consecutive count looks like internal bookkeeping for the class, not something a host or view should read. Keeping it public invites callers to depend on it. Before removing the accessor I still need to search the whole project for callers, including tests and the monitor and API code. Any caller found has to move to Timeouts() or be rethought.

I am keeping the member itself and its updates unchanged, and I am not touching Timeouts(), serial_state or the other hooks. The explanatory comment goes onto the private consecutive_timeouts_ declaration, so its reset-on-answer meaning isn't lost along with the accessor. This is only an interface change. The check is a clean build, and the existing time-out tests should still pass without reading the removed accessor.